The VCF test helper header (namespace vcftest) does not follow the formatting style the rest of the test code is moving to. Its function definitions put the opening brace on the same line as the signature. One loop in simulatedVcf wraps its body onto a second line even though it fits on one. The closing namespace comment has two spaces before the slashes. Other test sources are being brought into line with the same style, so this header should match. That keeps mechanical formatting noise out of future reviews, and a whole-tree formatter check should pass without touching this file. Behaviour must not change.

The header holds four inline helpers: readData, lineExtent, queryLines and simulatedVcf. Each opens its body with the brace on the signature line. The style elsewhere puts a function's opening brace on its own line, as in the SetUp override in the tangent test. The helpers are otherwise fine. readData reads a plain or BGZF file through IOHandle::openCompressed. lineExtent pulls a record's extent. queryLines walks the index chunks for a contig. simulatedVcf builds a sorted test VCF. The problem is purely layout. The other test files getting the same treatment show the rules. Trailing comments take one space before "//". Single-statement if/else bodies go on their own lines. Lines wrap at a wider column, roughly 120 judging by the rewrapped calls.

I will apply exactly what the formatter would produce. Each function's opening brace moves to its own line, including queryLines, whose parameter list already wraps. The contig-header loop in simulatedVcf folds onto one line, since "for (...) t += ...;" fits within the limit. The namespace-closing comment drops to a single space. I do not restyle anything by hand beyond that. Doing so would only be undone by the next formatter run, and it would make the change harder to check. Logic, names and the default maxGap of 300 all stay as they are. Because these helpers are inline in a header, any change to their bodies would ripple into every test that includes it. That is one more reason to touch whitespace only.

No new test is needed. The check is that the VCF tests using these helpers still build and pass unchanged. A formatting run over this header should also report nothing left to change. The other test sources probably need the same pass in the same sweep, so that the tree is consistent when a format check is enforced.